The start-up benchmark reports a peak resident memory for each spawned child, the program and the bare Qt window, but the figure is not the child's own. The kernel's maximum-RSS count for a spawned child starts from the benchmark process's peak, so a large parent makes both children look large, and the two peaks cannot be compared honestly. The report should give each child's own peak resident memory, measured at its exit. If that figure cannot be obtained, the run should be reported as failed rather than printed with a meaningless number.

Today RunChild spawns the child with its standard error on a pipe, reads the pipe until EOF, closes it, and then calls wait4 to reap the child and take ru_maxrss from the rusage. The tick time comes from the "first tick at " text in the captured stderr. The memory figure, though, is misleading. For a spawned child, ru_maxrss starts from this benchmark's own peak, so whatever the parent has resident sets the floor for both children. That defeats the point of putting the program next to a bare window.

What I want is the child's VmHWM from /proc/<pid>/status. The difficulty is timing. Once the child is reaped, its /proc entry is gone. Even as an unreaped zombie, it has probably released its memory, so the VmHWM line is likely missing. Reading while the child is still running gives a peak that is not final. The one moment that is both final and readable is the exit stop. So I seize the child with PTRACE_SEIZE and PTRACE_O_TRACEEXIT right after spawning it. When waitpid reports SIGTRAP combined with PTRACE_EVENT_EXIT, I read VmHWM in a small PeakResidentKb helper, then continue the child.

Tracing changes how the waiting has to work. At the exit stop the child still holds its end of the pipe, so a blocking read until EOF would wait forever on a child that I have stopped. The child could also fill the pipe while I sit blocked in waitpid. So WaitReadingPeak interleaves the two. While the pipe is open, it polls the pipe with a 5 ms timeout and calls waitpid with WNOHANG. Once the pipe reaches EOF, it blocks in waitpid. Every stop, including the exit stop, gets a PTRACE_CONT. When the high bits of the status are zero, it is an ordinary signal stop, and I pass WSTOPSIG back so the child still receives its signal. Event stops, including the exit one, continue with signal 0. The loop ends on the first status that is not a stop. After that I drain whatever remains in the pipe. A failing waitpid makes the function return false, and RunChild then gives up on the run as it did when wait4 failed.

If the seize fails, I do not fall back to ru_maxrss, because that would quietly reintroduce the inflated figure. maxRssKb stays 0 instead. PrintStartUp then treats a zero peak for either child as a failed run, printing its "a child run failed" line and returning false.

The exit-status checks stay as they are. WIFEXITED and WEXITSTATUS still apply to the final status, because stops never leave the loop. A child killed by a signal also gets an exit stop on the way out, so a peak is read for it too, but the non-zero or missing exit status still marks the run as failed. One thing I still need to confirm is that every stop kind under a seized tracee is either event-coded or a plain signal stop, so that the status >> 16 test classifies them correctly.

A check should show three things. The bare window's reported peak should sit clearly below the benchmark process's own peak. A traced child that exits normally should still produce its tick line and a zero exit status. A child that writes a lot to stderr, or receives a signal, should finish without hanging, with its output fully captured.